When a movie list file has copy columns such as Format, the import preview only offers the movie's own fields and Ignore, so those columns cannot go into a copy. Each row also counts as its own movie. The preview should offer a copy's fields when the file has them, and keep the recognised choice even after the user changes another column. Rows of one movie should then import as one movie with its copies. Without this, a file exported with one row per copy cannot be read back in.

Today the preview's "Goes into" combo box lists the eight movie headers and then Ignore. Header matching only knows the movie fields, so a "Format" column has nowhere to go. I will extend the recognised names with the copy fields, sized to kColumnFieldCount and following CopyField's order. The column map then needs a way to tell whether any copy column is mapped and to pull out a row's copy values. The combo box offers the copy headers only when the plan reports copy columns, not always, so files without them look the same as before. The summary also has to count copies alongside movies. The store side, which groups rows by movie, probably needs a look as well.

The test should write a small file: Title, Format and Made, with two Alien rows that differ in format. It checks that column 1 is preselected as Format. It then chooses Year for column 2 and checks that Format survives the re-plan, which guards against the boxes being rebuilt without copy items. After that it expects the summary "1 movie will be added." followed by "2 copies will be added with them.". Finally it checks that the catalogue ends up as Heat and Alien, with a single Alien and no duplicate.